Crash recovery builds the result it hands to the upload queue with its own copy of the field-by-field population that normal finalization also does. If the two copies drift, recovered sessions could reach the upload queue missing paths or carrying stale fields. Both paths should produce that result from one shared definition.

RecordingFinalizer::finalize ends by filling a LocalRecordingResult from the session paths, stoppedAt, durationSeconds and reason. The recovery code has a local resultOf helper that copies the same session fields but hardcodes RecordingStopReason::captureInterrupted. Recovery already calls RecordingFinalizer::saveMetadata as a static, so I'll follow that pattern. I'll split the tail of finalize into a public static RecordingFinalizer::result that takes the stop reason explicitly. I'll have finalize return result(...). Recovery then calls it with captureInterrupted, and resultOf goes away. Keeping the reason as a parameter, rather than baking in a default, means neither caller gets a surprising value.

The function needs no m_clock or other instance state, so static fits. Its header declaration needs a short comment saying what it is for. A test should check that a recovered session's result matches the session paths, stoppedAt and duration, with stopReason captureInterrupted. It should also check that finalize still passes through the reason it was given.